Several design-session edge cases go wrong. A text typed after leading blanks loses its end: a function-key legend item entered as "  Ref" is cut short, and a screen text like "          AB" is measured too narrowly, so a later text can be placed on top of it. "PMIN" should shrink a pop-up window to fit every one of its formats, not only the one on screen. Jobs with more than 9,999 field records reuse the four-digit record numbers, so a screen past that point can pick up another screen's record. All of these should keep the user's layout intact.

The legend builder in LegendEntries measures each item's text with dqov::text::Trim over 10 characters (or 8 for the parameter-area keys, clamped with std::min). Later the text is taken from the start of the field for that many characters. Trim removes blanks on both sides, so a caption of "  Ref" measures 3, and three characters from its start give "  R". The length and the starting point disagree about where the text begins. That is the whole legend bug: leading blanks count in the text but not in its length.

The fix is a length that agrees with "take from the start". I want a helper, TypedLength, placed next to MessageText: stop at the first NUL within the width, then trim only on the right. The NUL stop matters because these are fixed-width areas that may be NUL-terminated early. I could strip the leading blanks and move the start point instead. But the user typed those blanks on purpose, and the legend should show "F2=  Ref". The 8-character clamp goes away because the helper never reads past its width. A null pointer gives 0.

The screen-text case looks like the same mistake in a different place. A text "          AB" at line 8, column 2 should cover columns 2 through 13. If it is measured with a both-sides trim, it probably claims only two columns. Then "ZZZZ" at column 5 is accepted when it should be refused with "The field would overlap another field". Where text items are sized still needs a look. Those places should use the new helper as well. The text-map row must keep the full 80-character text with its leading blanks, and the check must read it back without errors.

For PMIN I still need to read the shrink routine. The test expectations describe what it should do. The width is lowered while column + width - 1 lies right of every block in every format, then 2 is added back. The last usable line (line + height - 4) is lowered while it lies below every block. I expect it currently walks only the format on screen. So a second format that sits lower or wider gets clipped, and the order of the formats should not change the result. The field list written back must also keep *NEWFORMAT on the later formats.

The record-number problem comes from the four-digit numbering, which runs across the whole job. Past 9,999 the numbers wrap, so screen 101's ORDREF and ORDCODE become "0001" and "0002", the same as screen 1's. P3097_ReadFirstBySecondKey reads with two key parts, kind and record number, so it can land on the other screen's record. Adding the format name as a third key part makes the lookup unique. That assumes the second index already carries that column, which I should confirm. Inserting a field also has to pick a number that does not collide with one the same screen already holds. In the test, ORDCODE inserted into screen 100's sixth format should get 9,900, not 9,998, so the ORDREF numbered 9,998 keeps its record.

Tests should pin each of these down. The legend table needs a row where both a parameter key and a user key start with blanks. The text-after-blanks session should check the shown image, the overlap message, the exact text-map rows, and a clean read-back. PMIN needs three shapes, one format, a lower and wider second format, and that format shown first, each with expected width and height and a clean re-check. The big job needs 100 screens of 100 fields plus one more. It should check that moving a field on offered screen 601 changes only record 101, and that an insert on screen 600 leaves 100 ORDREF entries and one ORDCODE.